If a FIFO or a link to a character device such as /dev/zero sits where the game expects an asset file, loading goes wrong. A FIFO makes the open wait for a writer that never comes. A device like /dev/zero feeds bytes without end. Either way, start-up can hang or misbehave instead of failing clearly. Every asset kind should refuse such files with a plain message that says the path is a FIFO or a character device and not a regular file. A bad image should still end start-up. A bad mesh or gun sound should be skipped, as a missing one is. The game must never stall.

Today the BMP loader calls fopen directly and prints "File Not Found" on failure. The sound code hands the path straight to Mix_LoadWAV. Neither checks what kind of file the path names, so opening a FIFO blocks and a character device can be read without end. I am adding a shared helper that opens a file and refuses anything that is not a regular file. It prints a refusal in the form "<path> is a FIFO, not a regular file; not read". For sound, the helper also reads the whole file under a size limit. The loaders then work on what it returns: the BMP loader gets a FILE* whose header bounds the read, and the sound loader gets bytes that Mix_LoadWAV_RW decodes from memory. The BMP loader has to stay quiet about "File Not Found" when the helper has already printed a refusal. The mesh loader probably needs the same treatment, which I still need to check.

I don't want to just stat the path and then fopen it. Opening a FIFO would still block, and a gap between the check and the open is fragile. A helper that opens without blocking and checks the open descriptor avoids both problems. I also prefer one shared helper over per-loader checks, so the wording stays the same across loaders.

The test should cover each asset kind: images/wall.bmp, meshes/bunny500.m and sounds/gun1.wav. For each, it replaces the file with a FIFO and then with a symlink to /dev/zero. For an image, it checks exit code 1 and that the refusal follows "trying to load". For a mesh or the sound, the refusal must be followed by the usual skip message on the right stream. Then the window should still appear, and Quit should exit with 0. After each case the test restores the original file.